The include list at the top of this teskin actions source file is out of order. The graphics header sits among the runtime headers, and the reference-choice header comes before load_rules, so the list is hard to scan. The includes should be sorted alphabetically, with the standard-library block kept separate, so the file matches the project's include style and stays tidy to edit.

The file first includes <set>, then a run of project headers. That run is mostly alphabetical, with two exceptions. "graphics/graphics.hpp" comes after "runtime/error.hpp", and "programs/common/reference_choice.hpp" comes before "programs/common/load_rules.hpp". There is also no blank line between the standard header and the project headers. I want a single sorted block, so I'll move graphics to sit after display/styling_tools.hpp, move reference_choice to sit after memory_check.hpp, and put a blank line after <set>. That is probably the grouping clang-format expects, since it keeps system and local headers in separate blocks.

Headers only move; none are added or dropped, so compiled behaviour stays the same. One risk is a header that only works because another header was included before it. If graphics.hpp or reference_choice.hpp relied on that order, the build would break. A clean build is the check. Beyond that, no new test is needed.